Network autoplay runs of a battle go on for months of game time, far too long to be a practical check. There should be a way, through the environment variable KARDOL_NET_AUTOPLAY_DAYS, to have the host end the battle soon after that many days, using the game's normal time-limit ending so every station finishes the same way. The printed report at the end should also say which side the station plays and how each kingdom ended, so it is clear whose result is whose.

Today the autoplay code only reports once the battle has ended or the station closes with it still on: it prints the stage result, the city owners, the generals and the stock. In a networked autoplay nothing forces that end, and a battle otherwise runs for months. I want a per-frame hook, declared in the header beside the start and end hooks, that reads KARDOL_NET_AUTOPLAY_DAYS once into a static. It acts only when that value is positive, autoplay is armed, the controller is networked, it is the host and mode is 1. Once daysElapsed reaches the limit, it sets the kEndMonth column to 0 if it is not already 0. I chose to bring the time limit forward rather than write a result myself. That way the game's own time-limit end runs on the host and, through the existing records, on every station, instead of the outcome being decided on one side only. Clearing the column only when it is nonzero keeps the write from repeating every frame. Whoever drives the frame loop still has to call the hook, and that caller needs checking.

The report also gets a line with playerSide, the result, and for each kingdom its nationIndex, AllianceGroup() and teamResult. That matters now that kingdoms without a group count as sides of their own, so a victory on one station and a defeat on another can both be checked. A run should show that with N set, the battle ends on the first day at or after N, on both host and client.